When a port is given as a bare name such as "bench2", the serial library looks for it under /dev. A link made in the current directory with that name is never opened. Users who make such links expect the local file to win, and fall back to /dev only when no file of that name exists here. The open errors are also unhelpful. They repeat raw system text like "Inappropriate ioctl for device" or "No such file or directory". Users who type an address such as 10.0.0.7 or a bare number such as 502 get no hint that a gateway needs the tcp:// form. The messages should say plainly what went wrong and what to type instead.

Today `devicePathFor` returns the text unchanged when it has no '/', when it starts with '/', or when `looksLikeNetworkLine` accepts it. Anything else is made absolute and lexically normalised. A bare name therefore reaches the serial library as given, and the library reads it as a name under /dev. A link called bench2 in the working directory never gets a look, because the bare-name test returns before any filesystem check.

I mean to give a bare name its own rule. If a file of that name exists here, it goes through the same absolute-and-normalise path as names with a slash. If not, I turn it into "/dev/" plus the name myself. I use `symlink_status` rather than `status` so that a link counts even when its target is missing. The user made the link on purpose, and the open error should then be about that link rather than some /dev entry. Because bare names no longer pass through untouched, COM-style names need an explicit exit, and I check `serial::comPortNumber` first so "COM3" keeps its meaning. The empty string also needs its own test now. Before, it left through the no-slash branch before `front()` was reached; with that branch gone, calling `front()` on it would be undefined.

For the messages, `describeOpenFailure` already handles busy ports, permissions and rates. Its last branch just appends `f.reason`. The failure probably carries only the reason text, so I plan to compare that text to `std::strerror` for ENOTTY, EISDIR and ENOENT. For these I give plainer words: "not a serial device", "a folder, not a serial device" and "no such device". For ENOENT on a bare name whose device came out as "/dev/" plus that name, I add that no file of that name is in the current directory, since that place was looked at first. I then add a gateway hint. A run of one to five digits is a TCP port on its own, so the hint suggests tcp://HOST:N. Anything that looks like a dotted IPv4 address, a bracketed IPv6 address, localhost, a dotted domain, or a name with a port gets tcp:// suggested in front of it. Names like "bench2" or "ttyUSB1" must not match, which is why a plain word needs at least two dots or a port. Any other reason still passes through unchanged. I also want one shared message for a missing port that lists the accepted forms and mentions VELT4630_PORT. Callers that currently phrase this themselves probably need a look so they use it.

The tests should pin the new path rules. In a temp directory holding a link bench2, "bench2" should resolve to that directory's bench2, while "ttyUSB1" becomes "/dev/ttyUSB1". "COM3", "tcp://gw" and "/dev/ttyS0" should stay as they are, and the port map should carry the local path. The existing case expecting "ttyUSB1" unchanged must go. The failure table should build its reasons from `strerror` instead of literal English. It should cover the bare-name note, the host hint for 10.0.0.7, the number hint for 502, /dev/null as not a serial device, and /tmp as a folder.